Choosing another template from the list throws away unsaved layout changes without a word. It should first ask whether to save, discard or cancel. In tests, that question needs a sensible default when no answer is scripted: cancel, which keeps the layout.

When no answer is scripted, the fake message box returns vbNo if the buttons are vbYesNo and vbOK for anything else. The template list will now ask a three-button question with Save, Discard and Cancel. Under the current rule that question would get vbOK, an answer the real Qt box never gives for it. In that box, Escape and closing both give Cancel. So the fake should mirror that: an unanswered SaveDiscardCancel question returns vbCancel, and tests that don't care about the question leave the layout as it is. A yes-or-no question keeps its vbNo, and scripted answers are still taken from the front of the queue as before.

I'm switching over MessageButtons instead of chaining comparisons, so any future button set is flagged by a compiler warning rather than silently falling back to vbOK. OkOnly breaks out of the switch to the final vbOK, which also gives the function a return after the switch. The ScriptedDialogs comment about defaults needs the same update. The tests should pin two things. First, an unscripted save question leaves the layout unchanged. Second, loading a template after browsing for a picture produces exactly one message, and its buttons are SaveDiscardCancel.